The platform and shell code breaks the project's naming conventions. Enum values such as the window styles are written as Popup and Framed, not with the k prefix used for constants. Headers that only the backends need, like the SDL key table, sit beside the public platform headers. Bring names and header layout in line with the convention, so the public seam is clear and new code reads consistently.

Today the SDL backend includes platform/SdlKeys.h as if it were a public header, although only the backends and their tests use the key translation. In CreateWindow it tests WindowStyle::Popup and WindowStyle::Framed. Popup means borderless, and fullscreen only when a mode change is pending. Framed means resizable. I want this behaviour to stay exactly the same. Only the spelling should change, because the enumerators don't follow the k-prefixed style that other constants in the project probably use.

I am renaming the enumerators in the Platform header to kPopup and kFramed, not adding aliases, so that no mixed usage survives. Every caller has to move with it: the shell's window creation, the headless and SDL tests, and the main-loop tests. Other enums those tests use, such as Step and AudioOutput, probably need the same treatment. SdlKeys.h moves under platform/internal, and shell/Window.h moves to shell/internal in the same way. The build's include paths still need a look. No new tests are needed. The existing ones should still compile and pass unchanged in meaning, which shows the borderless, fullscreen and resizable flag choices did not shift.